The element renderer hands each block to its view through a switch over view kinds, with a static_cast to each concrete widget and a different setter for each. Every new block kind means editing that switch. Block views should instead share one way of receiving a block so the renderer can treat them uniformly.

Today ElementRendererState::buildElement switches on viewKind_. For instruction and function call it casts view_ to TextBlockItem and calls setElement. For alternative it casts to AlternativeWidgetState and calls setConfig with element, diagram id, depth and editor. For both loop kinds it casts to LoopWidget and calls set. The editor and none kinds do nothing. The three widget classes all derive directly from LayoutItem, so nothing common lets the renderer reach them without knowing the concrete type. I'll add a BlockView base, derived from LayoutItem, with a virtual showBlock that takes one BlockViewConfig bundling element, diagramId, depth and editor. Each widget overrides it by forwarding to its existing setter, and those setters keep their change checks. TextBlockItem uses only the element, because its text is edited in place of the whole view.

The renderer then makes one cast to BlockView and one call, guarded by viewKind_ not being editor or none. That guard matters because those kinds are probably not BlockViews, so the cast would be invalid. The constructors switch their base to BlockView, and the headers include block_view.h instead of layout_item.h. AlternativeWidgetState's header keeps its existing layout_item.h include. A test should check that every view kind still receives the same data as before, for example that loops and alternatives still host the passed editor. It should also check that repeating the same block does not mark a new layout.